The main window's tests never check two things users rely on. The first is the desktop notices that should appear only while the window is out of sight: one when a request's lessons have all finished, one when a task fails. The second is working the task list without the row buttons: click to select, Space to start, Delete with a confirmation, the right-click menu's bulk actions, and double-clicking a finished row to open its video. These behaviours, including the menu's newly greyed-out entries, can regress silently. Tests should pin them down and skip cleanly where a private session bus isn't available.

The window tests already cover opening the window, toasts, the empty page, long lists, going offline and coming back, and unreadable task lists. Nothing exercises the notice path or the list's keyboard, menu and double-click handling. The notice logic sends only while `m_away()` holds. The menu now enables each bulk action only when some task is in one of its source states, and "remove the finished" counts both `Finished` and `MissFile`. Both behaviours need a test at the window level, where a real request flows through the engine.

For notices I can reuse the test notification service that the notifier's own test uses. Starting it needs a session bus of the test's own, so when `Start()` fails the case should skip rather than fail, and I'm changing that notifier test to skip the same way. "In front" needs care. Under the offscreen platform, closing a dialog or restoring doesn't hand focus back to the parent the way a desktop does. So I want a small helper that activates the window and waits for it to become active, instead of trusting the platform. The ordering of the checks carries the proof. I start one request while the window is in front and wait until it is stored as finished. Then I start a two-lesson request and minimise once its rows show. The service hears notices in the order they were sent, so if the first notice is the "done" notice for two lessons with the download folder, none went out for the request made in front. A second request mixing slow, late, 404-segment and long tasks should then produce a failure notice naming the first row's lesson.

For the list case I seed the store directly with three lessons in `Failed`, `Paused` and `Finished`, and write a video file only for the finished one. Double-clicking must not launch a real viewer. I register a URL recorder with `QDesktopServices` for file and https at `initTestCase`, which captures what the window asks the desktop to open. The first double click should record the finished video's local URL. After the file is deleted, a second double click should turn the row into `MissFile` and record nothing new. I locate rows by visible `VideoName` through a helper, since the list may hold hidden recycled rows.

Next come the keys. A click on the paused row selects it. Delete must raise `NdQuestionBox`, and I answer it with cancel and count that it was asked exactly once. After restoring focus, Space starts the row, so the store eventually shows two finished. The missing video still counts as finished in the store, because the store knows nothing of the file being gone.

The context menu runs its own event loop. So I send a mouse `QContextMenuEvent` to the failed row and, from a zero-time single shot, grab the active popup, take a screenshot, trigger "start all" and close it. Once all three have finished, I build a fresh menu with `MakeContextMenu(nullptr)`. "Pause all" should be disabled because nothing is waiting or downloading. Triggering "remove the finished" should leave the empty page. The videos on disk must survive, since removal takes tasks off the list and never deletes their files.

The edge cases I'm guarding are these: notices must not fire while the window is in front, a vanished file must be reported rather than opened, a cancelled delete must keep the row, and the menu's enabled state must follow the tasks. Timeouts use `kTaskTimeoutMs` wherever the engine is involved.